Each task kind is spread across the task class: its own generator, judgement and view methods, a hand-kept list of lesson settings, and a LastTaskID constant that has to be bumped. Adding a kind means editing all of these and is easy to get partly wrong. Each kind's code and settings should live in one place, and a new kind should need no new ID number. The UI code and the tests, including the unsaved-program restore test, must keep building and behaving as before.

Today the task class declares one NextXxxTask per kind, plus XxxComplete and XxxLines methods, some of which are shared by several kinds. LessonWords() lists every setting key by hand, from LetterTaskXMin through Game1Program. The ID header ends with LastTaskID = 22. I am moving each kind's generator, judgement, view lines and settings into one row of a kind table in tasks/TaskKinds.h. The class keeps only what those rows need: Machine(), Statistics(), Random(), RandomInt(), RandomReal(), CurrentTask(), Log(), Present(), Presenter(), StateAs<T>() and PreviousLetters(). LessonWords() then collects the Settings of every entry in kTaskKinds, and LastTaskID goes away. The remaining ID constants only name the kinds the code refers to, and TaskKinds.h checks that they match their places in the table. Keeping a per-kind switch inside the class would leave the scatter in place, so I am not doing that.

Every user of the kinds has to include the new header: LessonTab, the main form's file, and this restore test. I still need to check exactly which names the test takes from it, probably something that used to come from the task class or LastTaskID. While I am in the test, I am wrapping the overlong lines (the TKeepBench constructor, the unsaved-*.ini entryList lambda, the restore-question QVERIFY) to the formatter's width without changing what they do. The test should keep pinning the same behaviour. For each of mrCancel, mrYes and mrNo, exactly one question must contain "Восстановить несохранённую программу?". On mrCancel the editor must be empty and the kept file gone. Separately, LessonWords() should give the same keys as before, including WordAtSpecifiedCoordsFile defaulting to WordInAnyCoordsFile.